The check on the number of root constants per parameter in `RootSignature::AddRootValues` compares against a bare 64. That limit should be stated in one named place so this check and any other code that relies on it cannot drift apart. The error text already says "at most 64 root constants per parameter".

Right now `AddRootValues` sorts a root parameter into either `ParameterKind::ConstantBuffer` or `ParameterKind::Constants`. For the constants kind it rejects any `num32BitValues` above 64 through `InvalidArgument`. The 64 is an unexplained literal. The same limit probably matters elsewhere, for example where constant storage is sized or root constants are later bound. A separate literal in each place could fall out of step without anyone noticing. I'll replace it with a named constant, `kMaxRootConstants`, and keep the strict greater-than comparison, so exactly 64 is still accepted and 65 is rejected.

The message string still has "64" written into it. I'm leaving it alone for now, but it will need updating if the constant ever changes. I still need to check where `kMaxRootConstants` is defined and whether other places use a matching literal that should switch to it. A test should confirm that a constants parameter with 64 values passes, that one with 65 returns the invalid-argument error, and that CBV parameters are unaffected.